The window icon does not match the program's real icon. Today it is painted at runtime as a blue gradient rounded square with a bold white "Q" in the default font, so it looks different from the desktop icon and may vary with the fonts installed. The window, taskbar and alt-tab icon should be the actual desktop icon artwork at 16, 32, 48 and 64 pixels, so the program looks the same everywhere.

Right now programIcon() makes a QPixmap for each side in 16, 32, 48 and 64. It fills the pixmap with a linear gradient in a rounded rect, then draws a bold "Q" sized at seven tenths of the side, using whatever font the default QFont resolves to. The result only hints at the desktop icon and depends on font availability and antialiasing. I'd rather take the pixels from the same artwork as the desktop icon, stored as premultiplied ARGB words with a side length for each size. I'll pull them in through a new header that provides programIconPixels(), and programIcon() will loop over whatever sizes it returns. Redrawing the artwork with QPainter would just be a better approximation, and loading PNG resources would need a resource path, so I'm using raw pixel arrays.

Each array gets wrapped in a QImage with Format_ARGB32_Premultiplied and a stride of side * 4. That QImage constructor does not copy the buffer, so the data must stay valid while the image exists. QPixmap::fromImage copies it anyway, and I'll say so in a comment. The words have to be stored in the host's native byte order, as the format expects, and they must really be premultiplied, or edges will look wrong. The header comment on programIcon() needs updating too, since it no longer uses the banner colours. A test should check that the icon offers exactly the sizes 16, 32, 48 and 64, and that a sample pixel from one of them matches the source data.